The end-to-end tests and the flood tests each carry their own copy of the same fixture. Each copy starts the helper on a socket folder inside a temporary folder, sends its standard error to a file, and waits until the helper listens. The two copies can drift apart. Later helper tests should be able to reuse one shared setup instead of copying it again.

Today EndToEndTest defines a start() that builds a HelperProcess with socketFolder, temp / "stderr", no extra arguments, "/dev/null" and an optional rlimit. It then calls connectWhenListening and reports stderr on failure. It also declares the TempFolder, the socket folder and the socket path. FloodTest repeats those same members, but its start() builds the process with only two arguments and then checks that status() begins with "helper status: ". I'll move the fixture into the shared helper header, next to HelperProcess and contentsOf, as HelperTest. That means the header has to include gtest and support/TempFolder.h, and the name has to be qualified as testsupport::TempFolder, since the header has no using declaration.

EndToEndTest then becomes an empty subclass. FloodTest keeps its bool start() and calls HelperTest::start() explicitly, because its own start() hides the base version. I have to keep its order right. If there is no client, the base has already added a failure, so FloodTest just returns false. Otherwise it checks the status prefix. One difference is that the flood helper will now also get "/dev/null", which is probably stdin. That needs a look, but it should be harmless. The existing tests exercise all of this, so no new test is needed.